The x-ray code in the evaluation's anonymous namespace reaches slider attacks through three small one-line wrappers that only take a position and a square and forward to the real attack lookups with the matching occupancy field. They add a layer of indirection without adding meaning, and a reader has to jump to them to see which occupancy each one uses. I want the file-ray and diagonal x-ray routines to read directly in terms of the underlying attack lookups, with evaluation results exactly as they are today.

Right now fileAttacksFrom, diagA1H8AttacksFrom and diagA8H1AttacksFrom each take a Position and a square and forward to fileAttacksOf, diagA1H8AttacksOf or diagA8H1AttacksOf. Each passes the matching occupancy field: occupiedFiles, occupiedDiagA1H8 or occupiedDiagA8H1. In the lines I'm touching, they are called only inside fileXrays and diagonalXrays, where they compute the squares beyond a target t, masked to the ray on the side away from q.

I'll inline the calls. fileXrays will call fileAttacksOf(t, p.occupiedFiles) directly. diagonalXrays will pick diagA1H8AttacksOf with p.occupiedDiagA1H8 or diagA8H1AttacksOf with p.occupiedDiagA8H1 depending on the diagonal. Then I'll delete the three wrappers. I could keep the wrappers and add matching ones for other slider directions, but they save almost nothing. Each wrapper only selects a field. Writing the occupancy field at the call site makes the direction/occupancy pairing visible right where the ray mask is chosen, and a mismatch is easier to spot there.

The main risk is pairing the wrong occupancy with a lookup. Each direction must keep its own field, and the direction masks stay unchanged: rayNorth/raySouth for files, rayNorthEast/raySouthWest and rayNorthWest/raySouthEast for the diagonals. The wrappers sit in an anonymous namespace, so nothing outside this file can depend on them. I should still grep the rest of this file for other callers before deleting them. No test should change behaviour. Existing eval or perft-style checks of xrays and xrayAttackMap on positions with stacked rooks and queens on files and diagonals should give identical results.